The chat widget watcher on the assistant page reports through script messages, and every report starts a JavaScript engine in the app's own process, which then stays alive for seconds. Reports should reach the app without that cost. A report should also count only when it comes from our own watcher on the document loaded last. Anything else that asks should be ignored: the page's own code, a watcher left over from an earlier load, or another view. Whoever asks should get back an empty answer that tells them nothing.

Today `WatchWidget` runs in `CreateWebView` once the view's signal handlers are connected. It registers two script message handlers, `kWatchStarted` and `kWatchFailed`, in the `kWatchWorld` script world. It connects a `script-message-received::` handler for each on the user content manager and injects the watcher script at document start, wrapped so that `report` posts an empty message to the matching handler. The handler name carries the report, so the value is never read. `DropWidgetWatch` disconnects those handlers in the destructor and in `GiveUp`, and `OnWidgetMessage` forwards to `events_` when the view is on the page.

Using one handler per report was meant to avoid starting the JavaScript engine in this process. It does not work: receiving a script message at all starts that engine, and it lingers for seconds after each message. So no variant of messaging helps. Reading the value would only make it worse. The report has to travel by another route.

I'll have the watcher load an image from a URI scheme of our own, `kWatchScheme`. A scheme handler only hands us a request object, and its path is plain C. That means registering the scheme on the `WebKitWebContext`, so `WatchWidget` takes the context and runs before the view is made. It stores the watcher code in `watcher_` and no longer touches the view. The catch is that any script in the page can ask for that scheme too. So the path has to be a value only the isolated world knows: 128 bits from `getrandom`, retried on `EINTR` and treated as fatal on any other failure, written out in hex. The tokens are made fresh each time the page is loaded. `ArmWatch` is called from `LoadPage`, and it swaps the injected script for one carrying the new `watchStarted_` and `watchFailed_`. A watcher still running in a document from an earlier load then holds stale tokens and is ignored, so there is no need to reason about commit order.

On a request, `OnWatchRequest` always finishes it with an empty memory stream before acting on anything. No request is left hanging, and the asker learns nothing from the answer. Only then does it act on four checks. The path must be non-null. The tokens must be non-empty, so an unarmed browser never matches an empty path. The request's web view must be `view_`, because another view may share the context. Finally, the existing `events_`/`OnPage` check must pass.

Several other things follow from this. `DropWidgetWatch` goes away, since nothing is connected on the content manager any more. The scheme callback, though, holds `this` with no way to unregister it. Whether the context can outlive this browser, or serve a later one, still needs a look. `ArmWatch` uses `webkit_user_content_manager_remove_all_scripts` and needs `view_` to exist when `LoadPage` runs. I should confirm that no other user script lives on that manager and that `CreateWebView` always comes before `LoadPage`. The header comments and declarations change to match.

A test should pin down several cases. A request with the current started token calls `WidgetStarted(load_)`, and one with the failed token calls `WidgetFailed(load_)`. After a second `LoadPage`, the first load's tokens do nothing. An unknown, empty or missing path does nothing but still gets finished. A request from another view, or while the view is off the page, is dropped. Tokens are 32 hex characters and differ from call to call.